A few spots in the structure-import code do not match the project's formatter style. One is a long refusal message in crystal_of that is wrapped by hand. Another is the lambda passed to gemmi_succeeds in parse_structure, which is laid out compactly. A third is the aligned trailing comment on an include in a related file. The code should match what the formatter produces, so that later formatting runs give clean, behaviour-free diffs.

In crystal_of, the "holds no atom sites" refusal is built from name and a string split over two literal lines. It is wrapped so the continuation lines up under the opening quote of the first string literal. In parse_structure, the lambda that reads the document with gemmi::cif::read_memory and calls crystal_of sits inline as the first argument to gemmi_succeeds, with &why trailing after the closing brace. Neither layout is what the formatter emits. Running it over the file would produce a noisy diff unrelated to any real change. I am only reflowing these: the refusal breaks after name + and aligns the literals, and the lambda moves to its own indented block with &why on a separate line.

The message text, the capture list, the read and the error path stay the same. The two adjacent literals still concatenate to the same text. The related file's include comment gets the same treatment: its alignment shifts by one column to match the formatter. No test should change. Existing tests of the refusal text and the unreadable-file path should pass untouched. A formatting check over these files is probably the useful guard.